After an arc calibration on worn electrodes, nothing checks that the calibrated value actually serves the next splice. I want the maintenance flow to be proven end to end: once calibration finishes, leaving the screen and splicing good fibres should give a joint as good as on a default board.

Today the on-board arc calibration test only checks that lElecPosX moves closer to 640 − 330 than it started. That shows the calibration drifts the right way. It does not show that the device leaves the maintenance screen cleanly, or that the stored value helps the next splice. The repeat step's wait loop, RepeatWait, is also involved. It returns 0 on CONFIRM or OK and otherwise returns the switch code that leaves the screen. Probably 0 is too easy to confuse with a real exit. I am moving that loop into a shared RunRepeatWait that returns −1 for "repeat". touchOk_Click then needs to test r != -1 instead of truthiness. Other callers of the old convention still need a look.

In the test, after the existing check, I press RESET and let the board go still. Then I pull both fibres, load kGoodLeft and kGoodRight, and press SET. I wait for "Delay Time TotalSpliceTime" and require the board truth to be JointState::Good, not just a finished splice. Checking the truth instead of the on-screen output pins down that the calibrated arc suits the worn electrodes.